When the Windows Media output records on a busy machine, pictures that arrive late or not at all leave the video stream uneven: it skips or stutters, and the file can end with the picture stopping before the sound does. The video should follow the capture clock at a steady frame rate. A missing picture should show the previous one again, and at the end of the recording both streams should last equally long, as the AVI output now promises.

Today `WriteVideo` hands each picture to the runtime with its raw capture time, and `WriteAudio` does the same with the sound. Nothing regularises the pictures, so capture jitter and lost frames go straight into the file. Nothing records how far either stream got either, so Close cannot make the two end together.

My plan is to count frame slots from the first picture's capture time at `FrameRate()`, which falls back to 25000 frames per 1,000 s when the job gives none. Each picture takes its nearest slot and is stamped with that slot's time, so the runtime's frame grid and mine agree. A picture whose slot is already filled is dropped. Slots skipped before it get the last picture written again, which is why I keep a copy in `lastFrame_`. AVI can write an empty drop-marker chunk, but I don't know of an equivalent I can hand this runtime, so repeating the frame is the honest choice here. The slot arithmetic uses a 128-bit floor mul-div, because capture times come from outside and can be negative or extreme. A jump longer than the 60 s fill limit is not a gap to fill: I rebase `videoStart_` so the clock carries on from there.

The pacing state belongs to the video thread. The sound thread only raises an atomic `soundEnd_`, computed from 4 bytes per stereo sample and skipped when there is no sample rate. `EvenOutStreams` runs at Close, once both threads are gone. Tests should pin these cases: a missing picture is repeated at its slot's time, a second picture in the same slot is dropped, a big jump rebases without flooding the file, and the stream ends are evened out.